Tests that shell out to external tools each carry their own helpers for finding programs on PATH, running a command and reading a file back. The EMF reader test uses one such copied set. We want all of them to share one program-running and file-reading facility, so that behaviour stays consistent across tests and fixes happen in a single place.

Right now the EMF reader test pulls in a "programs.h" that provides `RunProgram` and `Slurp`. It calls them to convert the extracted metafile with emf2svg-conv and to read back both the saved form file and the SVG. Meanwhile the shared program helper in hxt::test only runs a binary from HXT_BIN and always captures stdout and stderr. So a test that needs a PATH tool, or wants stdout written to a file, has to grow its own copy. I'm reworking that shared header. It gains `FindProgram`, which walks PATH, and `RunCommand`, which takes args[0] as a path and can either capture output or redirect stdout to a named file. File reading moves into a shared "files.h" that exposes `ReadFile`.

In this test I swap the includes for "files.h" and "program.h", bring `FindProgram`, `ReadFile` and `RunCommand` into scope with using-declarations, and replace `Slurp` and `RunProgram` at their call sites. The conv path is still looked up the same way, and `RunCommand` with no output pointer just drops the output, which matches how the call was used before. Other tests probably still include "programs.h", and those need checking. A renamed-include mistake would show up as a build failure, not a runtime one. The test still has to pin down that the converted SVG contains "<svg".